When a preview document is mapped to the local web server, the preview has no way to get that document's text from the server. It should fetch the text over HTTP, using the user's HTTP settings and the usual text decoding, so mapped previews show what the server actually serves.

ConnectWebCommands already wires web-related hooks: the desktop HtmlEditor callback and the open-from-web command. The preview's Host exposes hooks for things it cannot do itself, and the mapped-document case needs a FetchText hook that, given an address, fills a DecodedText and reports success. I fill it here because this is where the HTTP machinery (TqsHTTP, HttpOptionsFromSettings with m_settings) is already in reach. Keeping the network code out of the preview module means the preview does not depend on the HTTP layer. I only set it when m_preview exists, since the preview may be absent.

For decoding I reuse DecodeText from the TextFile model, so server bodies are treated the same way as local files for encoding detection. That needs the model/TextFile.h include. A failed request (answer.ok false) returns false and leaves the text untouched, and the caller probably falls back to something else; that still needs a look. A test should check that a good response arrives decoded and that a failure returns false without touching the output.